The quant-table tampering step in the decoder currently takes the whole pipeline's glitch-settings object. That ties the decoder to the pipeline layer, and a test cannot drive tampering without building and seeding those settings first. The step should depend only on what it uses: for each of the luma and chroma tables, the tampering parameters and that table's own random engine. Its behaviour has to stay exactly as it is now.

Today tamper_quant_tables takes DecoderState and a mutable GlitchSettings. From the settings it reads qtl_/qtc_ enabled, position, value, break_count and max_random, and it draws from qtl_rng and qtc_rng. The ordering matters and I must keep it. The fixed luma entry is written when enabled. The luma random entries are always written. The fixed chroma entry is written when enabled. The chroma random entries are written only when chroma's table is defined. That last check currently reads the local QuantTable named `chroma`, so once the parameter takes that name I rename the locals to luma_table and chroma_table. The guard must still test chroma_table.defined and not anything on the parameter.

The signature becomes two const TableTampering parameters, luma and chroma, each paired with its own std::mt19937 by reference. The engines have to be references so their state advances across frames, as the qtl_rng and qtc_rng members do now. I keep two separate engines rather than one shared engine. Sharing would change which values each table gets and break the seeded reproducibility the tests check. TableTampering probably lives in decoder/decoder.h, so the header includes that and <random> and drops the pipeline include. Here, entropy.h goes, and random_draw.h and <cstddef> come in, probably for set_random_entries. The caller in the decode driver still needs a look so it passes the right fields and engines. The tests should build the two tamperings and engines seeded 11 and 22 directly. They should pin down fixed positions counting from one, out-of-range positions writing nothing, and the exact draw count when max_random is 0.